The double-precision stereo biquad flushes each filter state to zero on its own once it falls to 1e-8. For very low corners at high sample rates, this produces an audible thump in the decay. One example is a tape chain's click response at 384 kHz, which comes out +2.3 dB at 20 Hz. Double filters should stop flushing audible signal, and float filters should keep behaving as JUCE's filters do.

Right now `process` runs `juce::dsp::util::snapToZero` on `lv1` and on `lv2` separately for every active channel, whatever the `Number` type. For a high-pass with a corner far below the band at a high rate, the two states are large and nearly cancel each other. Zeroing one while the other is still live unbalances the recursion, and the filter turns that into a low-frequency transient. At JUCE's 1e-8 threshold this is audible. Float keeps the JUCE behaviour, because `StereoBiquad` is meant to match JUCE's filters. For double, I zero the whole `ChannelState` only when both magnitudes are below 1e-20. That avoids the imbalance, and the threshold sits far below any audio while still catching denormal tails. An `if constexpr` on `std::is_same_v<Number, float>` in a new static helper keeps `process` tidy. That helper needs `<cmath>` and `<type_traits>`.

The header comments on `process` and `PreciseStereoBiquad` need updating to describe the new rule. Tests should cover several things. A `PreciseStereoBiquad` with a 10 Hz high-pass at 384 kHz should give a click response with no bump near 20 Hz. Its states should still end up exactly zero after a long stretch of silence. The float path's output should stay unchanged.